The frame-limiter simulation keeps its own copy of how waits are carried out: the wake-lateness sleep, the spin, and a queue that delays the display's reports. It also decides on its own where the limiter waits, and it forces the display-timed limiter to wait only before the frame. As a result the simulation can drift from what the live limiter plans. The simulation should wait wherever the limiter itself plans to, including both places when it asks for that. It should also hold back the display's word the way the live program does. Its log rows should carry each frame's start, time spent waiting and start-to-display latency, as the live program's rows do, so the two can be compared.

Today `Loop` is templated on `kAtFrame`, and `RunLimited` derives that from the setting: it is true for placement `kFrame`, or whenever the kind is `kDisplay`. So every run gets exactly one wait per frame, either before the frame or before the swap. The inline `Wait` calls `PlanWait` and sleeps until `sleepUntil` plus a `WakeLateness` draw. It ends at the later of that wake and the deadline, then adds `FinishWait`'s spin seconds to `run.busy`. For the display limiter, a small ring of `PresentationFact`s (`PendingFacts`, eight deep) holds each report until its `heardAt` time, unless the ring is full and it is the oldest, which is heard early, and `NoteDrawTime` feeds it every draw.

The trouble is that the simulation is making the limiter's decisions for it. Where to wait belongs to the limiter, and the hard-wired rule that the display-timed limiter waits only before the frame is exactly the kind of thing that can quietly differ from the live program. The wake modelling and the held-back reports are mechanics the live side needs too. I want both to live next to the limiter rather than being written out again in this loop.

So I will read the places from `result.limiter.places` (`beforeFrame`, `beforeSwap`, `hearsDisplay`) and template the loop on two booleans instead of one. Carrying out a plan, including the lateness draw, the spin accounting and holding and hearing reports, goes into a separate carrier that the run owns. That carrier takes over `WakeModel` and `PendingFacts`. I considered keeping the ring here and only adding a second `Wait` call, but that would leave two copies of the carrying logic. Another single-placement switch would not express "both places" either. Dispatch becomes three non-display-hearing combinations: both places, before-frame only, and otherwise before-swap only. That last branch assumes the limiter always names at least one place, which I should check in its start-up. The display-hearing case gets a single `Logged<true, true, true, true>`.

The swap plan is richer than the frame plan. It takes the frame's start and its count, which probably replaces the separate `NoteDrawTime` call, and it may ask to wait for the display's word on the newest redraw. That wait only makes sense when the display is modelled and heard. If the plan wants the word and `WordOnNewest(display)` falls after the ordinary wait has ended, the wait extends to it; otherwise nothing is added. Reports are heard before each plan, both at the top of the frame and again after drawing, so the swap plan sees anything that arrived during the draw. The carrier holds reports under a new name, `DisplayReport`, with the same fields and the same heard-at rule: the display time for a shown redraw, and the current time for a replaced one.

Both waits add into one `waited` per frame. When logging, the sample's work fields get the start and `waitMs`. A shown row's `latencyMs` becomes newest display minus that frame's start, computed for the in-loop rows and for the last flushed one. `busy` splits into draw seconds plus the carrier's spin seconds, so `busySeconds` keeps the same meaning. The two describing functions elsewhere now use the shared limit description rather than naming the method and placement themselves.

Tests should pin down several things. A rate limiter set to wait before the swap still waits only there. The display-timed limiter now plans at both places. A row's `waitMs` equals the sum of its waits, and its latency equals display time minus start. Finally, busy seconds for a frame-placed run equal the draw time plus the spin.